A store can be set to hold its integer values to its descriptor table. Today it still takes any integer for an integer or enumeration parameter, even one the parameter does not hold. Such a store should refuse an integer the parameter does not hold, and the refusal should name what it does hold. Other stores and socket configs should keep taking any integer.

Right now `DescriptorTable::LookupKind` copies an entry's kind info under `_mutex`. Nothing in it tells which integers the parameter holds, so `CheckSet` has nothing to compare an integer against and lets every integer through. I want a lookup that also fills `out.held`. Reading an enumeration's items or an integer's range from the descriptor on every set is wasted work. Filling it at `AddDescriptor` time would charge every descriptor, even though most stores never ask for it. So I read it lazily in `LookupHeld` under the same lock, through `ResolveHeldIntegers`, and cache it in mutable `heldRead`/`held` fields on the `Entry`. The method stays const, and `LookupKind` leaves `held` alone.

An unknown id must still return false. `clear()` drops the entries, so a refill has to read the new descriptor, not the old cache. The test should check four things. `LookupKind` still reports `Rule::Any`. Two `LookupHeld` calls give the same items. A missing id fails. After clear and re-add, the new items show up.